Minimum values in a search query (such as min.pow) are accepted up to 2147483647. When the search adds several minimums together, the sum can overflow. Cap each minimum at a bound that no build can reach, 1000000, so that summing is always sound. The refusal message should state that range.

Today ReadMinimums accepts each minimum through IntegerIn with an upper bound of kIntMax, and the refusal text kNotNegative promises values up to 2147483647. The search sums minimums, so several near-maximum values can overflow a 32-bit total. I'll add a cap, kMaxMinimum of 1000000, that is far above anything a build reaches, with the message "0 から 1000000 の整数を指定してください". I prefer this to widening the arithmetic in the search. It keeps the sums plainly in range, and no real query needs a larger number. Where the summing happens, and whether anything else relies on the old bound, still needs a look.

The query JSON tests need updating too. The random query generator writes Number() into q.Min, and that can exceed the new cap, so I'll reduce it with % 1000001 to keep 1000000 itself reachable. In the refusal table for min.pow, 2147483648 stops being the interesting boundary, so I'll replace it with 1000001, the first refused value. The cases -1, "5" and the huge literal stay.